The bypass's record of recent input is a wrap-around buffer with a moving write index and a modulo on every sample. That makes the bypass read and the processing loop harder to follow. I want the recent input kept in plain time order, oldest first, with the bypass output unchanged.

Today, after each chunk, `process` copies the input into `history_` one sample at a time. It advances `historyAt_` modulo `delayCapacity`. When the delay reaches back past the current block, `applyBypass` rebuilds the position as (historyAt_ + delayCapacity - (delay - i)) % delayCapacity. This works, but the bookkeeping is spread across `process`, `activate` and `applyBypass`. I would rather keep the array in time order so the last delayCapacity inputs sit oldest first. Then the dry sample for a negative offset is simply at delayCapacity - (delay - i), and `historyAt_` goes away. `activate` then only zero-fills the buffers.

A small helper can shift the kept tail down with memmove and memcpy the newest input after it. When count reaches delayCapacity, only the last delayCapacity inputs are kept and nothing is shifted. The helper still runs after the chunk is processed, so the bypass reads only earlier blocks' input, as before. I still need to check that delay never exceeds delayCapacity, so the index stays in range. A test should compare the bypassed output against the input delayed by the latency. It should use block sizes below, equal to and above delayCapacity, and include the first block after `activate`, which should read zeros.